Replies to the archive-size and measurement requests are used without checking that they have the expected shape. An echo, a late answer to another request, or a truncated frame can therefore be read as an archive count or a measurement. Only replies whose function code, count field and length match the request should be trusted. Anything else should be asked again.

Today Response::ArchPoints only guards against a short frame: count() returns 0 when fewer than 8 bytes are there. The archive-size loop in askArchiveSizeAnswer takes that 0 as an empty archive, and it also lets a silent gauge through. MeashPoint has no check at all, so ReadMeashsThread feeds whatever came back straight to getMeash. The cause is that the response types expose data but cannot say whether the frame they hold is the reply they stand for. I want each of them to answer that itself with a wellFormed() method. Checking lengths ad hoc at the call sites would spread knowledge of the frame layout.

Both methods share one helper in the implementation file. It checks the total length as data start plus data bytes plus checksum, the function byte, and the 16-bit count field. For ArchPoints that means function 5, one word and 8 bytes. For MeashPoint it means function 6, twelve bytes and 18 in all.

The callers then need to change. A malformed reply leads to a resynchronise and another try, silence to another try, and the archive-size response is rebuilt on each try so an old frame is never re-read. Tests should pin down that a correct frame passes, and that a wrong function, a wrong count or a wrong length each fails.